Several source files in the rendering code and its tests have lines longer than the project's column limit. The font-name table, the style-suffix parsing, the system and fallback font lookup, and the Cairo device are among them. Editors and side-by-side review wrap these lines badly, and the code does not pass the project's formatter check. The files should be brought within the limit in the same layout the formatter produces. Behaviour must not change at all: the same font aliases, the same cache keys, and the same fallback choices.

The font cache file keeps a static NameTable of NameMap entries. Each entry has an alias list, preferred installed families and a serif flag. Several entries, such as the 宋体, 楷体 and 仿宋 rows and the times/arial rows, have lines that run past the column limit. So do a number of other statements. There is the italic/oblique check and the long style comparison in CleanName, and the FT_New_Memory_Face call in Embedded. In System there are the cache-key concatenation, the any_of lambda, the insert of installed names and the default-family ternary. Fallback also has a FcPatternAddString call that is too long. None of this is wrong in logic. It simply does not match what the formatter produces with the current column setting.

The cause is probably that the code was written against a wider limit, or was never run through the formatter after the limit was set. The same pattern appears elsewhere. The Cairo device has the shading stop loop, the DrawGlyphs declaration, the image filter call, the damaged-font warning and the font matrix init. The content-run test has the Recorder and Fill helpers and the Run signature. Then there are the JPEG writer's over-white loop and the render options reader. So this is a tree-wide reformat, not a one-file fix.

I'll run the formatter rather than wrap lines by hand, so the result is reproducible and a later formatter pass leaves it alone. That has some visible consequences I should accept rather than fight. The trailing comment on the `system` map gets realigned with its neighbour's comment column. The any_of lambda moves onto the call line with its body indented beneath. The nested ternary for the default family splits with aligned `?` and `:` columns. The 宋体, 楷体 and 仿宋 rows get their alias list broken across lines, and the times and arial entries get the families list and serif flag on their own lines. Where a single-statement `if` body no longer fits, it moves to the next line without braces, as the formatter does.

The edge case that matters is the data inside NameTable. Each string literal must stay byte-for-byte identical and in the same order. That includes the UTF-8 names like "宋体-方正超大字符集" and "宋体_gb2312". Matching compares lowercased names exactly and also does substring lookups for aliases longer than 3 bytes, so a split or altered literal would silently change which fonts resolve. Similarly, the key in System must keep concatenating name, newline, family and the B/I/S/F markers in the same order, or cache hits would change. In the test helper Fill, the long XML string ends in adjacent-literal concatenation, so rewrapping must keep the pieces contiguous without inserting spaces. The comment explaining why cwTeX FangSong comes last stays attached to its entry.

Beyond these files, I need to check that no generated or vendored sources are caught by the formatter run. I also need to confirm that the formatter configuration in the repository is the one with the intended limit, so the result is stable.

For verification, the existing test suite should pass untouched in behaviour. The RunContent tests that record draw calls and the font resolution paths exercise the changed statements. A formatter check run over the touched files should report nothing to change. I would also want a quick diff of the preprocessed string tables, or simply a rebuild plus the font tests, to confirm that the alias tables and fallback families are unchanged.